The validator has no check that the effect panel's own controls behave. Dragging or typing numbers, clicking checkboxes and using Reset should keep every parameter inside its range, and Reset should restore the declared defaults. The validator should drive these controls at random under several seeds so regressions in the panel get caught.

The validator tests already run every check up to level three. The script parser is getting panel steps: slide with pixels and an optional fine flag, type with text, toggle, and reset with or without an index. Now the validator needs a check at level six that drives those controls at random. The studio test used to hard-code the panel geometry and its own drag arithmetic. It now asks the host's control panel where each field sits, so the validator's random actions probably go through that same panel code and are not a copy of it.

The test sets minLevel and level to 6 so only that level runs, and sets repeat to 3. It picks out results whose name starts with "panel controls stay in range", because each seed probably adds its own suffix to the name. It expects exactly three such results, each one passing. It also expects each result's figures to mention "300 actions", which confirms every run actually drove the panel and did not pass vacuously.